The 100k-entry channel list search benchmark only measures the whole client. Every received line also passes through the other handlers, such as the debug tab that shows each line. When the search is slow or the UI stalls, we can't tell whether the cost is in the channel list browser or in everything else the client does with incoming traffic. The benchmark should report both the full client and the channel-list path on its own, side by side in one run. Then regressions and optimisations in the browser can be judged apart from the rest.

Today the client fixture always builds a main window and then attaches a TMainFormLifecycle to it. It starts the connection through Lifecycle->StartConnection with the nickname, username, server entry and real name. That path wires every handler, including the debug tab that receives each line. BM_FullSearch100k creates one global GClient lazily and reuses it across iterations. So every timing mixes the browser's own work with all the other per-line processing. A list of 100k entries makes that mix large enough to hide where time actually goes.

I want the fixture to take a choice. I'll make the constructor explicit with a bool. When it is true, it keeps the current lifecycle route. When it is false, I build the TIRCThread myself: set the nickname via ChangeNickname, Username, RealName and the Server entry, and attach only the channel list handlers with AttachChannelListHandlers. Then I register the thread with the form, create the server tab, connect to the local list server's port and start it. The registration wait loop after that is shared and works the same in both modes.

I'm not adding a switch inside the lifecycle to drop handlers. That would change production code just for measurement, and its effects on the form are harder to reason about. Wiring the minimal set in the fixture keeps the second variant close to the browser's real path while leaving the client untouched. I still need to check that AddConnectionThread and CreateServerTab are enough for the browser to open and fill without the lifecycle. Anything the lifecycle sets up that the search relies on would make the minimal variant fail to register or skip with "not registered".

On the benchmark side, I'll parametrise with Arg(1) and Arg(0) under ArgName "whole", with a comment saying which is which. The fixture stores WholeClient so BM_FullSearch100k can tell when the cached GClient was built for the other mode. In that case it resets the old one before constructing the new one. The reset has to come first, so two main windows and two connections never live at once and the old config instance is torn down before TMainConfig is reset again. Within one argument, iterations still reuse the client as before, and the existing counters and manual timing apply unchanged to both variants.

What the runs must show is that both arguments register and complete three iterations. The whole:0 variant should still deliver the full list to the browser, with the same gap counters filled in. If whole:0 reports far lower times, the overhead lies outside the browser. If the two are similar, the browser path itself is the thing to optimise.